Pressing F4 in the sale window mishandles the total. When the cashier swipes a card, types a total without entering any goods lines, and then presses F4 on an empty grid row, the typed total should stay as it is. Deleting the last line that carries an amount should bring the total back down to 0. A freshly opened sale window should show "0", "1" and "0" in its amount boxes.

F4 on the grid asks for confirmation and then removes the current row. The existing test, DeletingALineRecalculatesTheTotal, already expects the total in Edit8 to be worked out again from the remaining lines. That recalculation probably runs whether or not the deleted row had anything in it. A row with no amount would then reset a total the cashier typed by hand, and the boxes derived from it, Edit10 and Edit11, with it. The recalculation needs a look to confirm this. The fix I want is narrow: F4 should only recompute when the deleted row changes the goods total. I don't want to drop the recalculation, because deleting real lines must still pull the total down, all the way to 0 once the last amount is gone.

I'll extend the existing test. After the earlier deletions it removes the last amount row at (3, 1) and expects Edit8 to read "0". A new test pins the typed-total case and the starting state. A fresh window has Edit8 "0", Edit9 "1", Edit10 "0" and Edit11 empty. After swiping card 8001 and typing 50 into Edit8, Edit11 follows to 50. An F4 on the empty row (3, 2), confirmed with Ok, must leave Edit8, Edit10 and Edit11 all at 50. If the default boxes do not start at those values today, the window's initial setup needs a look as well.